Today, loading a header file of any size quietly becomes settings: a short file is padded and a long one is cut. Words that lie outside the limits also go unremarked. Files other than 32 bytes should be refused with a message in the window's language. Whenever words come into the window, the status line should name any fields outside their limits.

In this file, TakeHeader copies the taken words into m_header and refreshes the view. menuCompareFileClick builds a TSettingsHeader and calls LoadFromFile on it directly. LoadFromFile is probably going to throw EHeaderFileSize for wrong sizes, and that error text is German only. So the compare path should go through the same LoadHeaderFile wrapper as menuLoadClick. That way the refusal reads FileNotHeader in the current language. An endless file has no known size, so the message falls back to "more than 32". A refused file never reaches ShowComparison.

TakeHeader brings words in from a comparison, so it should announce out-of-range fields just as loading and reading do. It does this with SayFieldsOutsideLimits(false). No outcome message has been shown here, so the text stands alone rather than being appended. RefreshView already marks the out-of-range labels.

Tests should pin down that sizes 1, 31, 33 and 50 bytes, and /dev/zero, are refused. They should also check that the header is left unchanged after a refusal.